The Leslie's cube picture finds its silver and black surfaces by asking for "captions" number 2 and number 3. That only works if nobody reorders or renumbers the texts. The fixed texts should say what role each one plays, so the drawing code can ask for the silver or black surface by name.

Right now every fixed text, whether the instruction or a surface caption, is named "captions" and told apart only by index. leslieDiagram asks Diagram::partOfCaption for ("captions", 2) and ("captions", 3). Those numbers are positional and mean nothing on their own. Adding another caption numbered 2 or 3, or renumbering the texts, would silently point the silver and black spots at the wrong text. The error message also reports only a name and an index.

I'll make the text's name carry its role: "instruction", "silverSurface", "blackSurface". A lone text gets index -1. partOfCaption then takes just the role, and leslieDiagram asks for "silverSurface" and "blackSurface". I'm not adding a separate role field, because name already exists and was doing this job badly. The instruction builders in the insulation table and in the own-activity screen need renaming to match. The test's caption lookup should also find texts by role.

A test should confirm that the silver and black leader lines still resolve to spots drawn on the picture. If a role is missing, it should throw a layoutError that names the role.